The Python runtime installer downloads its files by driving libcurl directly: it sets up its own handle, its own header and body callbacks, and its own status-line parsing. The updater does the same in its own way. We now have a shared HTTP layer in core, and the installer should go through it like the rest of the program. Redirect rules, timeouts and failure reporting should then come from one place. The user-visible behaviour must not change: the same error messages for refused statuses, failed or broken-off downloads, and write errors, the same progress events, and the same digest check before the file is moved into place.

Right now `run_install` initialises libcurl once behind a `once_flag` and creates an easy handle. It sets a 20-second connect timeout and a 600-second total timeout, follows up to 10 redirects, allows http and https, and allows only https for redirects. It then passes the handle to `download` as a `void*`. Inside, a `Transfer` struct is reached from two C callbacks. `on_header` reads the status out of every `HTTP/` line, so the last response in a redirect chain wins. `on_body` refuses the body on a 4xx/5xx status, opens the `.part` file lazily, feeds the digest, writes, counts bytes, and emits progress once more than `EVENT_EVERY` bytes have passed since the last event. All of that sits inside a try/catch, because nothing may unwind through libcurl. Afterwards `download` sorts out the result from `rc`, `refused_status`, `write_errno` and `status`, and it has to call `close_part` by hand on every path.

The shared `core::http` layer offers a pull model. A `Transfer` is built from a `Policy` and a `Request`. `wait_head` yields either a `Head` or a `Failure`, and `next_piece` yields a `Piece`, a `Failure`, or the end. That removes the reason for the callback wall. I can check the status once, on the head and before any body arrives, and write each piece in ordinary code where a thrown error just propagates. I could instead keep the raw handle and only tidy the callbacks, but then the installer keeps its own copy of status parsing and redirect policy, which is exactly what I want gone. So `download` takes a `const core::http::Policy&`. The header only needs a forward declaration of `Policy`, not the whole http header. The timeouts become `std::chrono::seconds`, and the redirect rule becomes `Redirects::HttpsOnly` with `max_redirects` set to 10, keeping the current limit.

For the file I keep a small `PartFile` that owns the descriptor and closes it in its destructor. It has `open_now` with the same flags as today and a `write_all` loop that retries on `EINTR` and records errno. With the destructor in place, an exception from any path no longer leaks the fd, though I still close explicitly after the fsync and before renaming.

The error mapping has to stay the same. A 4xx/5xx head becomes `DOWNLOAD_FAILED` with `HTTP_STATUS`. For a transport `Failure` I use `last_status()`: if it is zero, nothing answered, so the error is `DOWNLOAD_FAILED`; otherwise the answer broke off, so it is `DOWNLOAD_BROKE_OFF`. The detail text is the first of the failure's texts, or empty when there are none. A failed write throws the `io_text` of the recorded errno. An empty body must still produce a file, so after the loop I call `open_now` before `fsync`, as the code does today. A digest mismatch still removes the part file. The `failed` lambda always throws, so the `std::get<Head>` after it is only reached on success.

Other pieces move with this. `NO_HTTP_CLIENT` loses its only user and goes from the texts. The curl include goes, and the updater moves onto the same layer in the same pass. Whether this module still needs curl on its link line deserves a look.

Tests should pin down each outcome. A 404 should give the HTTP-status message and leave no usable file. A refused connection should give the failed message, and a body cut short should give the broke-off one. A redirect from https to plain http should be refused. An empty body whose digest matches should install. A wrong digest should remove the `.part` file. Progress events and the done-byte count should follow the bytes received.